Two test fixtures each carry their own copy of the check that the log files beside a database ("-wal", "-shm") belong to a given user and share the database's group and mode. The copies have already started to drift. I want one shared check, in the common test helper header, that both fixtures use.

The log-file-owner fixture has a member ExpectLogFilesOf(user) that stats db_ and then its "-wal" and "-shm" siblings. It compares the owner with MadeUsers::Uid, and it compares group and permission bits with the database's. The group-member fixture has its own ExpectLogFilesOf(db, user), which does the same but looks up the uid through getpwnam. I'll move a single inline free function into the shared header beside MadeUsers. It takes the database path, because the group-member tests pass different databases. It uses MadeUsers::Uid, so both fixtures resolve users the same way.

The function needs gtest for ASSERT_EQ and SCOPED_TRACE, and sys/stat.h for stat, so the header must include both. ASSERT inside a void helper only returns from the helper, the same as with the current member functions. The log-file-owner call site then passes db_ explicitly. The other cleanups in those fixtures, such as the journal-switch and nothing-written helpers, probably go in along with this. The existing tests keep pinning the behaviour: after a take-over, both log files carry the expected uid, the database's group and the database's mode.